When text in the Japanese code page ends in a lone lead byte with no trail byte after it, the conversion to a Qt string quietly drops that byte. The comment claims it shows as a replacement character. It should: a visible U+FFFD lets users and tests see that the text was cut off.

Today ToQString hands the whole buffer to a stateless QStringDecoder for kCodePage. The comment promises that a trailing lead byte appears as U+FFFD, but the converter drops it, so a truncated string looks complete. I am not relying on the decoder to report the problem through its error state or a flush. Instead I walk the bytes myself. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and takes two bytes, any other byte takes one. I stop only when a lead byte is the very last byte. I decode the complete prefix and then append QChar::ReplacementCharacter by hand.

Stepping two bytes at a time keeps the scan on character boundaries. A trail byte that happens to fall in the lead range is therefore not mistaken for a dangling lead byte. I leave trail bytes unchecked and let the decoder handle invalid pairs as before. Tests should cover these cases:
- an empty input
- a string whose last byte is a lead byte, which should yield one U+FFFD
- a string ending in a complete two-byte character
- a pair such as 0x81 0x81, which should not produce an extra replacement character